Parsing a large input file allocates and copies a string for every line piece and every column of every row, which makes the conversion slower than it needs to be. Rows should be read and split without per-row heap copies, with parsing results unchanged.

Today CLineReader::Next copies each piece into a caller-owned std::string, and SplitColumns assigns each column into a std::array<std::string, N>. That means buffer copies and possible allocations for every row. ParseInput only needs to look at the piece long enough to split it, so a std::string_view into the reader's buffer is enough. Its doc comment has to say the view is valid only until the next call. For columns, the table has to keep the strtok-like behaviour: entries start as "123", and a row overwrites only the columns it has, so the rest keep older text. Views cannot hold that text, because the buffer moves on. So I'm replacing the array with a fixed table of 20 char buffers of 300 bytes each plus lengths, copied with memcpy and no heap.

Set clamps at 300 bytes, and the header says a line is at most 299. The templated SplitColumns becomes a plain function over the table. ParseInput's column lambda returns a std::string_view, with an empty view for a bad index. In the tests, Pieces collects views into owned strings with emplace_back, and SplitColumns tests use the new table. A test should still check that "1,,2" gives two columns.